The formatter's self-check reports "a literal changed" on some garbage inputs where nothing in the literals changed. When the layout splits a line so that the second part begins with a script command, such as "@" or EXECUTE, reading the output gives a different literal list from reading the input, and the check aborts. The check should still catch any literal whose bytes or order are lost. Only the strict second-run mode should demand that the output reads exactly the same literals, and it should report that as its own finding.

Today vCheckFormatted compares vsLiterals(sIn) with vsLiterals(sOut) for equality whenever joining is off. vsLiterals reads a text the way the formatter does: script command lines are not statement text, and a literal ends at the end of its piece at the latest. So when the layout moves what follows a split to the start of a new line, and that line now begins with "@" or EXECUTE, the output reads as a script command there. Its literals are cut or dropped in the reading even though every byte is still in the output. The check then fires on bytes that did not move.

What the formatter actually promises here is that each literal of the input still stands in the output byte for byte, in order. I will test that directly: walk the input's literals and find each one in sOut after the end of the previous match, and fail if one is missing. This is weaker than list equality, because a literal can match across what the output reads as other pieces, and an empty literal always matches. The ink comparison and the second-run check still guard the rest. List equality remains useful as a stricter promise, so I keep it only under bStrictSecondRun(), with its own message, "a second run reads other literals". The comment needs to say that garbage can still produce such splits.

vsLiterals also needs a fix elsewhere: a byte order mark, possibly preceded by white space, should be skipped so that a script command right after it is recognised. Tests should show that a garbage input whose split line begins with "@" passes in the non-strict mode, that a really altered or reordered literal still aborts, and that the strict mode reports the different reading.